When the RM3 configuration tool starts against a registry store that has never seen the shared component library (a new user, or a different NUDO_REGISTRY_DIR), it does not come up in full. The tool should register that library itself at startup, so the first run shows no error boxes and gives the complete window.

RM3Program::installServices sets up the message-box service and the Ctl error reporter, and mounts the USB serial adapter registry view. It never makes sure the shared component library is registered. That works on a machine where registration already happened, but a fresh store has no entry for the library. The window then probably hits COM errors, which the error reporter routes to ErrorBox. I will call ComponentRegistration::ensureRegistered with ModelParams::programFolder(), since that folder is where the library sits next to the executable. I will make the call at the end of installServices, before any window is built. Doing it there, instead of inside makeMainWindow or the form code, keeps the bootstrap in one place. Because the name says "ensure", I expect it to leave an existing registration alone, but I still need to check that it is idempotent.

The test needs a store that starts empty. A FakeSysfs fixture does that, with the program folder set to the test binDir and then reset in TearDown. The test runs installServices, builds and shows the main window, and asserts that no message boxes appeared. It also checks that the language combo is visible and has two entries, and that the title is "RM3 Configuration Tool".